Sub-documents embedded in a database file (forms and reports) are typed only by their own mimetype file or, failing that, by the top-level folder they sit in. When a sub-document has no mimetype, a report made without the report builder, or any folder placed oddly, gets the wrong type. The type should follow what the sub-document's content actually holds, so each one is labelled correctly.

Right now SubDocumentType trusts a printable, non-empty mimetype file read through ReadSmallFile (up to 200 bytes). Without one, it falls back to the first path component of the relative name, and "forms" maps to the OpenDocument text type. That guess is wrong for reports authored as plain text documents, which LibreOffice stores without the report builder. It also cannot tell what is really inside. The content itself settles it. Whatever element sits first inside office:body is the document's kind: "text" for forms and plain reports, "report" for report-builder reports. So between the mimetype check and the folder guess, I'll read content.xml and parse it with a small XmlHandler. The handler records the local name of the first element seen after a "body" element opens. Matching on local names sidesteps namespace prefixes.

I read content.xml with a bounded limit of several megabytes on the assumption that the body starts within that. A larger or missing file simply falls through to the folder rule, which stays as it is. A body whose first child is neither "text" nor "report" also falls through. Tests should cover a mimetype-less sub-document under "reports" whose body holds office:text and comes out as the text type, and one with office:report that yields application/vnd.sun.xml.report. A valid mimetype should still win.